On large scans, with tens of thousands of locations found, the part of the project search that reports findings and keeps the locations runs slower than it should. The slowdown is worst on virtual machines. The thread that reports everything in walk order spends its time moving in locations that other threads built and freeing memory that belongs to those threads. The growing list of kept locations also touches fresh pages one at a time. Findings should still be reported in walk order and kept in the same order, with the reporting thread's share of the work cut down.

Today a project folder's search wraps each location it finds in a `FoundLocation`. That wrapper holds the location together with a `ScanEvent::Found` carrying a clone, and the clone is made wherever the location was found, often on a worker thread walking a sub-folder. `OrderedFindings` then reports each finding in walk order by calling `state_.found(location, event)`. That call sends the event and pushes the location onto `state_.locations`. So the single ordering thread receives objects allocated by other threads, moves them one by one into a vector that grows by push_back, and frees the wrappers into the other threads' memory while those threads are still allocating there. With tens of thousands of findings, that cross-thread traffic and the page-by-page growth of a vector tens of megabytes large add up. On a virtual machine the first touch of a page can cost tens of microseconds.

My plan is to split reporting from keeping. A `Finding` becomes just a `CacheLocation` or an error. When a finding is reported, the ordering thread makes the clone for the event itself and sends it, so it allocates and frees that copy alone. The location stays in its finding. Each reported batch of findings is kept in `reported_`: a part's whole findings vector, or a one-element vector for a finding the folder's own walk reports directly. In `finish`, once every part has been reported, I count the locations per batch to get start offsets. Then I reserve and resize `state_.locations` once, and move the batches into place with `tbb::parallel_for`, each batch writing its own range starting at `starts[i]`. Walk order is kept because the starts come from the report order. Each batch's vector is swapped out empty on the same worker, so its memory is freed there and not on the ordering thread.

To avoid paying first-touch faults serially during that move, I add `reserve_touched`. It reserves the room and then writes one byte per 4096-byte page across the new storage in parallel, in chunks of 64 pages. Those bytes sit beyond the vector's size, in storage that holds no object yet, and the later resize value-initialises over them, so the writes only serve to fault pages in. An alternative would be to keep cloning on the finding thread and only presize the vector. But that leaves the cross-thread frees, which are the other half of the cost.

Edge cases: errors are sent when reported and count for nothing in the offsets, and the move skips them. A batch with no locations simply has an equal start and end. If nothing is found, the count is zero, the touching loop gets an empty range, and resize does nothing. Findings reported through `add` while there are no parts must still go out at once, so they are wrapped into their own kept batch before being reported. One thing changes in timing: `state_.locations` now grows at the end of each folder's search and no longer during it. Anything that reads the locations mid-search would need a look.

Elsewhere, `ScanState::found` loses its two-argument overload, which only existed for the pre-made event. The one-argument version makes the clone inline. I should check that no other caller still uses the removed overload.

A test should pin down that, for a project whose sub-folders are walked in parallel, the found events arrive in walk order. It should also check that `locations` afterwards holds the same locations in the same order, including when errors are interleaved and when several project folders append in turn after locations already present.